When a vehicle in one frame of the signal view has an edit still pending (for example, it was just marked disregarded with Ctrl+G) and the user double-clicks the frame label to join the frames, the edit goes into the joined event. That event, however, no longer counts as changed. Save|Changes stays disabled or skips it, so the edit is silently lost. After a join, the joined event should count as changed whenever any of the joined frames did. Save|Changes should then write it, both the event file and the vehicle list, without further prompts.

In lblFrameDblClick the view first calls commitEdit(), so an edit that is not yet stored lands in its frame. That frame is then presumably flagged as changed in the second member of its frames entry. The handler clones the first frame, appends the others to the clone, and then calls clearFrames(). Last, it pushes the joined event with a hard-coded false. The changed flag that commitEdit just set is therefore discarded along with the frames. changed_events() ends up empty, Save|Changes has nothing to write, and the disregard flag never reaches disk even though the joined event in memory carries it.

The fix is to read the flags before clearFrames() throws them away. I take the std::any_of of frames' second and push the joined event with that value instead of false. I considered always marking the joined event as changed, since it is a new object. I reject that because a join with no edits would then invite a save of something the user never edited. The rule stays the one Save|Changes already follows: it writes only what is marked changed, and a join only carries that mark over. The computation has to come after commitEdit(), otherwise the pending edit's flag is not yet on its frame. It also has to come before clearFrames().

Edge cases include a join where no frame was edited: the joined event stays unchanged, as it does now. A join where only a later frame was edited still marks the whole joined event changed. That is correct, because the single event file is what gets written. The failure path inside the try block is worth a look. If appending throws, no joined event is pushed, so computing the flag early costs nothing there.

The test goes with the existing SaveChangedEvents cases. It builds two small events 500 ms apart. Each vehicle's event_ts must be set to the encrypted timestamp of its event so the vehicle list ties to the events. Both events go into the view as two frames. Before any edit, the test confirms nothing is changed and save is disabled. It then selects the first axle of the working event's first vehicle in axle mode, runs actAdjToggleDisregardFlag, and checks that undo is enabled, so the edit is pending rather than committed. Next it answers the join question with mrOk and double-clicks lblFrame via QTest, which needs the QTest include.

After the join, the test checks these things. There is exactly one frame. Save is enabled, and changed_events() holds exactly that frame's event. Save|Changes then raises no messages and leaves nothing changed. The event file exists at the first event's place. Read back, that file has 100 samples and two vehicles, with the 0x2000000 flag set on the first and clear on the second. The 9000-00-01.ntvd list, parsed with TVX_NTVD::parse_lines (hence that include), also has two vehicles with the flag on the first. Checking both files pins down that the edit survives through the join into every place Save|Changes writes.